A long `stablematch-cli experiment` run that is stopped by Ctrl+C or a signal has to start again from zero. There is also no way to split one experiment across several machines and join the parts afterwards. Sizes whose instances cannot fit in memory are only found out after the run has begun. I want a stopped run to go on from the CSV it left, with the same final CSV and summary as an unbroken run. I want shards of one experiment to be mergeable with `experiment merge`. Sizes too large for the memory available should be refused up front as a command-line error.

Today `prepareOutputs` opens the CSV through `SafeFile` and writes only `csvHeader()`. Nothing in the file says which experiment produced it, so a later run cannot tell whether an existing CSV belongs to the same plan. `runExperimentCommand` creates an empty `ExperimentStatistics` after the outputs are ready. It sizes the progress bar with `plan.instanceCount()` and, at the end, passes `progress.finish` the sum of `trials` over the summaries. Every run therefore starts from instance zero.

To resume, the output first needs an identifying line. I will write `experimentLine(options.plan)` before the header, which lets both resume and merge check that a file belongs to the plan at hand. I won't append to the old CSV in place. `SafeFile` writes to a temporary file beside the target and renames it at the end, and that rename is what keeps an earlier file from being replaced by a partial one. So with `--resume` I will copy the earlier rows into the new temporary file, using `carryOverRows`, right after the header. The same call feeds those rows into the statistics and reports how many instances they cover. That count goes into `plan.alreadyDone`, so the workers skip those instances. This means `prepareOutputs` now takes the options by non-const reference, and the statistics object has to exist before it is called, not after.

The progress bar should count only the work still to do: `plan.shardInstanceCount() - plan.alreadyDone`. When something was carried over, err should get a line saying how many of how many instances were already done. The final count passed to `progress.finish` can no longer be the summed trials. The summaries are probably built from the statistics, which now include carried-over rows, so the sum would overshoot the bar's total. Instead I will use the count the run itself returns, `done.value_or(0)`, which is zero when the run failed.

Two smaller changes come at the front of the command. If the first argument is `merge`, the rest of the arguments go to `runMergeCommand`, and its exit status is returned unchanged. After parsing, unless `--help` was given, `checkExperimentMemory` runs on the plan. Its failure goes down the same path as a bad option, so the user sees the message with the hint to see `--help` and the exit status is 2.

Some edge cases still need a look. `--resume` is only handled when a CSV is being written, so the option reader should refuse `--resume` without `--csv`. I need to confirm what `carryOverRows` does when the file is missing, belongs to a different plan, or ends in a cut-off row. A file that already holds every instance should leave nothing to run.

Tests should pin down several things. An interrupted run that is then resumed must produce the same CSV and summary as one unbroken run. The resume message and the progress total must reflect the carried-over rows. An oversized `--sizes` must give status 2 before any file is touched. `experiment merge` must reach the merge command. Every new CSV must start with the experiment line, followed by the header.